Opening the manual when its embedded copy cannot be written still reports success. That leaves the PDF missing or truncated, and a later request then treats that broken file as ready. A failed write should be reported to the user and leave nothing behind, so the next request tries again.

Today PrepareManual opens a FileWriter on the target path, writes the embedded bytes, closes it, and always returns kWritten. It ignores whether the write or the close succeeded. A partial write leaves a short file at the final path. On the next call, FileReader(path).IsOpen() succeeds, so that short file comes back as kReady for good. An empty embedded span, which is what ReadManual passes when FindResource finds nothing, produces an empty file the same way. The header comment even says the viewer is left to complain.

I'll treat empty input as a failure. I'll write through WriteFileAtomically, a temporary file beside the target that is renamed into place, so the target only appears once it is complete. A new kWriteFailed status carries the failure. ReadManual needs a message for it, and it's cleaner to gather all three problems into one string. The header comment needs to say the new contract. The test should cover a missing folder, an empty input, an empty temp folder after both, and a later good write that returns kWritten.